A barcode photographed in poor light does not read reliably. In a dark, noisy 2-megapixel shot the phone's gain raises the noise until no single scan line across the bars decodes. A patch averaged along its bars could still decode. But the same noise also breaks up stray lines and texture into strings of bar-like cells. These can be taken for symbol patches, so a photo with no barcode may report something.

Wanted: in such a photo, an EAN-13 of 3-pixel modules reads exactly once, and a photo without a symbol reports nothing. Dim shots are common, so this matters.

FindBarPatches groups grid cells that show bars into pieces by flood fill. MergePieces then joins pieces whose boxes touch and whose directions agree, since noise splits a dim symbol apart. A piece is dropped if it has fewer than kMinCells cells or if its box spans fewer than kMinSpanCells columns or rows. Those box checks are axis-aligned. A thin string of cells, such as a printed rule or one stripe of a pattern, easily clears them once it is tilted, because its box then covers several rows and columns. That is probably how noise in a dim photo can turn a rule or a stripe into a candidate patch. The existing FlatNoiseAndSingleLinesGiveNone test covers untilted cases only.

What separates a real symbol from such a string is its extent across its bars. The smallest symbol, UPC-E with 51 modules of 2 pixels, spans six cells that way; a rule or stripe spans one or two. I set kMinAcrossCells to 4. To measure it, each Piece keeps the indices of its member cells. Across takes the piece's direction from its accumulated tensor sum, converts degrees to radians, and projects every member's column and row onto the axis across the bars. The spread plus one is the width in cells. Area-to-box ratios or a tighter box test would depend on the tilt, while this projection does not. The member list has to be filled during the flood fill, joined in MergePieces, and given an empty start in the Piece initialiser.

The test renders a 1300×1150 page at gray 190 and places an EAN-13 at scale 1.5 for 3-pixel modules. It degrades the page through a fixed-seed chain: rotate, blur, a compressed level range, strong Gaussian noise, then JPEG. It runs Find over all linear codes and checks that the records are exactly the one expected content. A NoSymbol case runs the same chain on a blank page and checks that the result is empty.